The outbox holds a run's records when its store can't be reached, and the next writer that gets through forwards them. Today any writer forwards every file it finds, into whatever store it happens to be connected to. Since several stores can share one outbox folder, runs meant for one store can quietly land in another. Each outbox file should reach only the store it was written for. A writer for a different store should leave those files in place and report whose they are. Files written before their store was ever reached should belong to the store the folder was made for.

Right now `Outbox::Append` creates the run's `.jsonl` file, writes the `RunStart` line when the file is empty, and appends records. `Outbox::Forward` opens a file, checks it is still there, parses it, pushes what the store lacks, and unlinks it. Nothing records which store a file was meant for. So `Forward` treats every file as belonging to the `Store&` it was handed. With a default outbox under the data home that many targets share, this sends one store's runs into another.

I need an owner on each file, and I want it outside the `.jsonl` itself. The header line is written only when the file is empty, and at that moment the store often hasn't answered yet, so its id may be unknown. A separate small file next to the entry, named by swapping the extension for `.store`, can be written later. It holds `store_id` and the shown name, which lets a refusing writer report the other store by a readable name. I compare by `Store::Identity()` and not by URL. That id is made with the store's schema, so the same store under another URL still matches, and a new database recreated at an old URL does not.

Some files are written while the store has never been reached, so no id is known for them. For those, the folder itself gets an owner file, `target.json`, holding the writer's place and shown name. It is written once, when missing, if `m_owner.place` is set. In `Forward`, a file with an entry owner goes only to the store whose identity matches. Any other store returns `Forwarded::Elsewhere` with the stored name. A file without an entry owner is checked against the folder's place. If both places are known and differ, it is Elsewhere. Otherwise this writer claims it by writing an entry owner with its own identity before pushing anything. That claim also covers old outboxes with no owner files at all.

Both owner files must never be seen half-written. So I write to a `.new` file, fsync it, and rename it over the name. Reading is tolerant: a missing file, or content that is not a JSON object, counts as no owner. A damaged entry owner therefore falls back to the folder check and gets rewritten. `Field` returns an empty string for a missing or non-string value, so an entry owner without a usable id never matches a real identity. In `Append`, I write the entry owner only when a `storeId` is given and none exists yet, so a later append never re-points a file. After the unlink in `Forward`, I remove the owner file too and ignore any error, since a stray sidecar without its entry is harmless.

Other parts have to follow. `Append` gains the store id argument, and its callers need to pass it, or an empty string before connecting. `Outbox` needs an owner with `place` and `shown`. `StoreWriter` passes it in, and its default outbox moves under a per-place folder. `ForwardResult` gets the `Elsewhere` outcome and the `elsewhere` name. The writer's report probably collects those into a per-store count, and the header also adds `Identity()`.

The test should run a writer against a store that doesn't exist yet, leaving two files. A writer for another store on the same outbox should then store its own run, forward none of the others, and name the later store with a count of 2. Both files must still be on disk. Once the later store is made, its own writer should be the one that forwards them.